From the programming log window I can open a recorded pager's image, but I cannot compare it with what the main window holds now. Users need to see field by field how a logged pager's configuration differs from the current one, for example before programming the next pager, without replacing their work.

Today the log window offers opening the selected record's image, which goes through the hooks' openImage callback, plus CSV export. The lookup of the selected record checks that a log is open and a row is selected, reads the record, and reports when it cannot be read or keeps no image. That lookup lives inside btnLogOpenImageClick. I will move it into a shared helper that returns an optional record, so a new Compare button can reuse the same checks and messages. The window will stay unaware of comparison, as it is for opening, and simply call a new hook.

LogCommands will fill that hook. It needs the CompareCommands instance so it can show its compare window, which means the constructor takes it and Application passes it in. Before comparing, it commits the field being edited and treats the recorded image as read with the document's capcode count. The heading carries the record id. The test should open the log, select the newest record and click btnLogCompare. It should then check that the compare window is visible and lists "capcode.1", because the capcode was raised after that pager was written.